The thread-local runtime tests only build on Linux. They include <unistd.h> and call ::gettid() directly to get the OS thread id, which they compare against the runtime block's thread_id. We want these tests to build and run on every platform the runtime targets, while still checking that each block's thread_id matches the id of the OS thread that created it.

Right now the test that checks the first lookup on a new thread takes tid from ::gettid() inside the spawned thread. It compares that against the fresh block's thread_id, and at the end it does the same for the main thread's block. Two things tie the file to Linux: the <unistd.h> include and the ::gettid() calls. The runtime itself is also dropping its own gettid-based lum_os_thread_id from the registry and now pulls in a per-thread header. The regex code is switching from memmem/memrchr to lum_memmem/lum_memrchr behind a platform header. So the test should not be the last place that calls the POSIX function.

I'll move the OS-specific lookup behind a shared test helper in tests/platform/test_platform.h and call lum_test_os_thread_id() in both places. It already returns uint32_t, so the static_casts go away. The helper could simply forward to the runtime's lum_os_thread_id, but that would make the test compare the runtime with itself. An independent helper keeps the check honest. That helper still needs a correct implementation on each platform, and the id must be read inside the thread that owns it. The assertions themselves stay the same: the new thread gets a block distinct from main_block, and each block's id matches its own thread.